The main window can draw y(x) graphs, but there is no way to study them on screen. Today you cannot follow a curve with a cursor, see its special points marked, or ask for a root, minimum, maximum, intersection or area between two x values. A menu "Анализ" is wanted with "Трассировка" (Ctrl+T), "Особые точки" (Ctrl+I) and "Найти…" (Ctrl+F). "Найти…" opens a non-modal window that stays beside the plot, so its results can be marked on the graph next to it.

The application windows object owns each secondary form through a unique_ptr: Form2, Form3, Form4 and Frm3D. Its constructor wires their back-pointers to Form1 and clears WA_QuitOnClose on each of them, so that only the main window ends the application. MainWindowClosed hides each of them before it calls QuitApplication. The destructor first clears Form1's pointers to Frm3D and Form2, because closing the main window may still reach them, and then resets every form. The new find window has to join every one of these places. If it is missing from any of them, it would keep the app alive, stay on screen after the main window closes, or be reached after it is freed.

I create FormFind here as another owned unique_ptr. It is not modal, so it cannot be a throwaway dialog; it lives as long as its siblings. Form1 gets a FormFind pointer so that FindClick can show and raise it. FormFind gets Form1 back, because on show it fills its graph lists from Form1->Analysis and its Find button asks Form1->Analysis for the result. I add FormFind to both initializer lists. In the destructor I null Form1->FormFind together with the other two pointers before Form1 is reset, and I reset FormFind after Form4.

FindClick already returns if FormFind is null. FormShow and Button1Click likewise guard against a null Form1. Beyond this file, the header needs the new member and include. The TForm1 side needs the menu rows and the analysis code. A test should check that closing the main window hides the find window and quits the application. It should also check that tearing down the windows while the find window is open does not touch freed memory.